Every FIR filter grabs two 2 MB buffers when it is constructed: the partitions and the frequency-domain delay line. It takes them even when nothing ever runs it, because the emulator convolves the design's taps itself. The buffers should be taken only for filters that actually run. A filter that never runs should still design the same curves and taps.

Right now the constructor fetches the work buffers and then immediately takes partitions and fdl. It borrows them from mf->dFiltList when that pool exists and allocates its own otherwise. designFir also bails out early when partitions is null. I want the constructor to fetch only the work buffers, and to move the borrowing into an explicit call made on the user-interface thread by whatever runs the filter. That call returns early if partitions is already set. A borrowed buffer still holds whatever its last user left in it, so the call must zero fdl, reset fdlSlot and clear the design cache. Clearing the cache makes the next design fill the partitions even when the inputs have not changed.

designFir must then drop its partitions check and build zero partitions (K = 0) while they are absent. That way the taps, firPartition and the achieved curves still come out. The benchmark, the fuzzer, the test fixtures and any emulator tests that compare a filter's own run need to call the new function. A test should pin down several things. A filter that never asks for the buffers has null pointers and the same taps and curves as a running one. It stays silent if run anyway. After asking, it produces the same output as the running filter. Filters lent by the pool get distinct buffers.